Adding one run's statistics to another currently consumes the source: its hit tallies are moved out, and its counters can be taken over. Merging needs to add a run's statistics while leaving that run intact for later use, which requires run tallies that can be copied in full.

Today `RunStatistics::add` takes a non-const source. It moves `more.tallies.hits` away, and when its own tallies are all zero it hands the source's counters over through `tallies.add`. Afterwards the source is left gutted. I am making `add` take a const reference and read the hits in place, so a source run survives the addition. I still want a whole copy of a run's tallies, and `RunTallies` has none. Its counters are calloc'd buffers and its hit totals sit behind a `unique_ptr`, so the compiler does not generate one. I will write the copy constructor by delegating to the default constructor, which gives zeroed counters, `_zero` set and no hits. It then deep-copies `hits` when present. If the other side is zero it stops there, so a copy of an untouched run probably still costs no counter memory. Otherwise it calls `counters()`, which probably materializes the buffers, and memcpys the type, pixel and toa counters.

The move constructor and move assignment should stay defaulted. Declaring them leaves copy assignment deleted, which I accept. Tests should pin down several cases: a copy equals its source in every counter and in the hits; changing the copy leaves the source alone; a zero source with hits gives a copy that has hits and is still zero; and a source without hits gives a copy without hits. The zero-takeover path in `add` is removed, so `add` does not go through this copy.